Only the heal spell has an icon. The electric ball, energy ball and wave shield spells have none, so they cannot be shown beside the heal icon wherever spells are offered. Each of these three needs its own painted icon in the same framed, glowing style as the heal icon, so the spell choices look consistent and are easy to tell apart.

The glowing-ball and jagged-bolt drawing routines now live in an anonymous namespace in the battle pictures source. The heal icon, the brazier and probably the battle's spell pictures use them there. The new spell icons need the same effects. An electric ball icon wants a glow and bolts, and an energy ball icon wants a glow. I could paint all the icons in that same file and keep the helpers private. But a glowing halo and a lightning stroke are general drawing primitives, like `glow` and `fillPolygon`. Moving them into the shared drawing code, declared in its header next to `glow` and after `Rng`, makes them reusable and removes nothing from the battle file's behaviour.

I move the bodies over unchanged: the halo out to 1.6 radii dithered at 0.6 alpha, the core rings at 0.75 and 0.45, and bolt steps of 3 to 6 pixels with up to 0.8 radians of turn each step. That keeps existing pictures pixel-identical. The battle file then calls the shared versions. A test should confirm the heal icon and the brazier still paint exactly as before, and that each new icon has the size its comment gives.